After the hand is arranged, the pictures in the hand row should keep their places and each show the card that now sits at that position. Today the picture slot is stored on each rules card, so an arrangement carries the slot along with the card, and the display no longer matches the new order. The rules cards should also stop holding a display detail. When raised cards are played, the remaining cards should close the gap while keeping the pictures that show them.

Right now HandEntry is just rules::HandCard, and that type holds a value, a raised flag and a pictureSlot. The rules arrange and select on these entries. So when an arrangement reorders the array, each pictureSlot moves with its card. showArrangedHand is written on the opposite assumption: pictures stay put and show whatever card has landed on them, and only positions where result.changed(i) is true get redrawn. With the slot travelling alongside the card, the redraw lands on a picture at the card's old place, which is the wrong one.

I'll drop pictureSlot from the rules card and give SeatSlot its own pictureSlots array, one per hand position, defaulting to -1 through a shared all-empty constant. That lets arrangements move cards and leave slots where they are. I could instead have the display code undo the permutation after each arrangement, but that keeps a UI field inside the rules type and means patching things up after every arrangement. Playing is the case that runs the other way. There a picture has to follow its card as the gap closes, so I'm adding a removeRaised method on SeatSlot. It compacts both arrays together, keeps the relative order, resets the freed entries to an empty HandEntry and -1, and updates cardCount. The play handler probably needs to call it in place of whatever compaction it does now, and that still needs a look.

Several other places have to follow. clearHands resets pictureSlots. dealHand fills cards and slots separately, including for the opponents. placeHandPicture, layOutHand and showArrangedHand read the slot from the seat. The test helpers build HandCard with two fields. Tests should check that an arrangement leaves pictureSlots unchanged, and that removeRaised keeps the unraised cards paired with their slots, in order. They should also check that the tail after cardCount is emptied, both when every card is raised and when none is.